Across the test suite, asynchronous waits use timeouts chosen one at a time: 1000, 3000, 5000, 10000 and 15000 ms, plus a patienceMs value in some places. On a slow or loaded CI machine the short ones can run out before the app has settled, and the test fails for a reason unrelated to the behaviour it checks. I want every "wait until this becomes true" to use one shared, generous limit. That keeps the tests stable and makes the limit easy to tune in one place.

In the ReaderStarts test, each wait has its own literal. The waits for the tax chip and the cityProfit chip to be shown use 10000 ms. The wait for the model's ranking metric to become cityScore uses only 5000. None of these numbers reflects a real requirement. They are guesses about how long QML loading, accessibility activation and the model's async updates might take. Under load, the smaller guesses are what make the suite flaky. The same pattern shows up in the other tests: 15000 in the quiz history and login tests, 3000 and a 1000 ms polish wait in the player center test, and a patienceMs constant in the sample-world test.

I'll replace every one of these with a single generousWait value. The helper-based UI tests use it unqualified and the model tests use TestSupport::generousWait, so it probably lives in TestSupport and is visible to the fixtures. Where this file defines or brings in its own copy still needs a look. I'm not raising each literal separately, because that only moves the inconsistency around. I'm also not making the short waits shorter to speed things up. These waits return as soon as their condition holds, so a larger ceiling costs nothing when tests pass and only delays a failure that is already going to happen. The qWaitForPolish call is no exception. There the same limit simply bounds how long it waits for polish.

The assertions themselves stay the same. Each one still checks the checked tab or chip after the wait. Nothing new needs testing. The suite should just run with fewer timing failures, and no bare-millisecond timeouts should remain in the affected waits.